When the starbase fuel menu receives fuel prices that are not numbers (NaN or infinity), the test for this case only checks that a menu opens and survives an update. It never checks what the player actually sees. We want the buy price, sell price and exchange value shown as "nan" or "inf", and the purchase slider kept at zero. That keeps bad server data from turning into misleading figures or a usable trade.

The test ValuesThatAreNotNumbersAreShownAsSuch drives the starbase interface to MENU_MAIN and then MENU_FUEL. It asserts that base.openMenu is non-null, calls Update on it, and updates the base. That is all it pins down: nothing crashed and some menu exists. It would still pass if the fuel menu formatted NaN as 0 or a huge number, or if the slider jumped to an arbitrary position from a bad calculation. I want the test to state the visible contract. To do that, I downcast openMenu to USERINTERFACE::cFuelMenu, which also proves the right menu opened. Then I read the displayed strings out of its text object's Elements().

I check the buy price at index 2 is "nan", the sell price at index 4 is "inf", and the exchange value at the buy price at index 5 is "nan". The index-to-meaning mapping needs confirming against how cFuelMenu lays out its texts. I also check slider->level is exactly 0.0f, since a NaN price must not drive the slider anywhere. The test needs the headers for cFuelMenu, cScrollMenu (for the slider) and the text object. It also needs texts and slider to be reachable from the test, which probably means checking their access in cFuelMenu. If the menu does not yet produce these strings or clamp the slider, the menu code will need a look too.